The automated game player drives the rules through a screen-coordinate round trip, and it computes legal groups by calling the group search on the grid itself. The rules should offer their own table-level way to pick a card and their own list of moves the player may take, so the harness no longer depends on screen geometry.

Right now playDealtGame calls pellandine::findGroups on rules.grid() to get the candidate groups. It then removes each card with rules.tapSlot. Inside the rules, tapSlot turns the slot back into a pixel point (slot.x + kCardWidth / 2 and so on) and hands that to tapTable, which then locates the slot by position. The rules are being split from the screen, so tapTable is being broken into separate deck, empty-space and selection entry points. tapSlot is going away. The harness should call select(row, column) directly, since it already knows each card's row and column from g.index.

For move generation I'll switch to rules.legalMoves(). It wraps the same findGroups in reading order and returns nothing outside play. The loop is already guarded by phase() == Playing, so behaviour stays the same. The benchmarks and test helpers need the same rename. A test should check that legalMoves equals findGroups on a dealt grid and is empty before a deal.